Several binding files repeat the same few lines to turn a Python object into a C++ bool and to rethrow a pending Python error. The atlas history's truthiness check is one of them. The test for a Python object's truth should be written once and shared, so every caller converts and reports errors the same way.

Right now PyAtlasHistory::truthy calls PyObject_IsTrue on the dag handle inside call_foreign. It throws nb::python_error when the result is negative and otherwise returns whether the result equals 1. The same call and negative-result check appear in the permission check, the embed bank's has_vector, the blender's vector loader and sourcedesk's trace flag. Some of the copies differ slightly: one tests is_none first and then checks PyErr_Occurred afterwards. I want all of these to call a single truth helper in a shared checks header, and I want this file to include that header. The helper should raise on error and return a plain bool. That way the negative-return case cannot be forgotten at any call site.

The behaviour of truthy should stay the same. It still runs inside call_foreign, so a Python exception still goes through that wrapper. A test should pin down three cases: a falsy dag gives false, a truthy dag gives true, and a dag whose __bool__ raises produces a Python error rather than a silent false.